The largest picture the program renders is defined in two places: once for the render command and once for the EXR reader, each as its own 8192 × 8192 pixel constant. If one changes without the other, reading and rendering disagree. There should be one shared limit that both follow.

Today this header declares kMaxReadPixels as 8192LL * 8192, and its comment calls it "the largest the program renders". The render command keeps its own kMaxPixels with the same value, plus kMaxImageSide and kMaxSamples, in an anonymous namespace. Nothing ties the two pixel limits together, so the promise in that comment holds only by coincidence. I'll move the image limit into a shared image_limits.h header under the name kMaxImagePixels. I'll drop kMaxReadPixels here and include that header instead, and point the ReadExrImage comment at it. Keeping the constant in this header and having the render code include it would put an EXR-reading header in charge of a render limit, which is the wrong direction.

The reader then checks both the display and data windows against kMaxImagePixels. The render command uses it too, and probably takes its side, sample and thread bounds from the shared headers. Anything else that still refers to kMaxReadPixels needs to be found and updated. Both checks use a strict greater-than, so an image of exactly the limit still passes. A test should pin that down: a window of exactly kMaxImagePixels reads, and one pixel more is refused.